The print window can only send a job to the printer. Users who want to keep a sheet, mail it, or print it elsewhere have no way to get a PDF of the job. Add a "Salva PDF..." action, reachable by button and by Alt+P, that saves exactly what "OK" would print with the same choices: same exercises, copies and, when "Soluzioni" is ticked (Alt+S), the solution sheet at the end. Nothing should go to the printer. Afterwards a message should say where the PDF went and offer to open it.

Today the print window tests drive "&OK" through a recording printer and answer file dialogs from a fixture. The fixture handles a save dialog by taking the queued answer, dropping its first five characters with mid(5), and typing the rest into the file name field. That assumes every answer starts with "save:". I want PDF answers to read as "pdf:FILE" so a test says which kind of save it expects. With mid(5), the first character of the path would be lost, so the fixture should cut at the first colon instead. That also holds for a Windows temporary path such as "C:\…", because the prefix's colon comes first.

The feature has two promises. "Salva PDF..." produces the same document "OK" would, and it never touches the printer. The cleanest way to check the first promise is to make "OK" itself write a PDF. The window set uses a printer factory, so I can install one that builds a QtSheetPrinter aimed at "ok.pdf" and count how often it is called. That counter covers the second promise: after three runs (OK, Alt+P, and the button) it must be exactly 1. I prefer this to comparing against the recording printer's text. With a real PDF on both sides I can compare pdftotext output directly, so no second renderer hides a difference.

For the outputs to match, each run has to start from the same state. So each run gets a fresh window with "operations20Option" and "twoColumnsOption" clicked, Alt+S to tick "solutionsOption", two copies typed into "copiesField", message cleared, and the exercise source reseeded with 7. Alt+S goes through the window system on a real display, so I wait up to 5000 ms for the checkbox to read as checked instead of assuming it did. Each run then waits up to 30000 ms for the window to close and the print service to stop, and names the file if it fails.

The content check pins what matters to a teacher. The job has two copies plus one solution sheet, which gives three form feeds in pdftotext output. "Soluzioni" appears once. The solution page carries the same exercises in the same places as the first copy. I pull the division exercises out of the -layout text with a regex and join them in page order. For a copy that gives 40 exercises, so 39 separators, which checks the two-column layout of 20. The third page must yield the identical string. The pdftotext output of the Alt+P and button files must then match that of "ok.pdf" exactly.

The two PDF paths should also show the confirmation. The expected text is "Il PDF è stato salvato in: " plus the path, with the buttons "[OK]" and "[Apri il PDF]". "OK" shows no such message, so that check is skipped for it.

On a real desktop, keys go through xdotool and the button is clicked with desktop::clickAt, so the mnemonics are tested as the window system delivers them. Off-desktop, QTest key clicks with Alt stand in, and the test ends by asking desktop::runTheTestThere(), like its neighbours. The product side still needs the button named "savePdfButton", its "&P" mnemonic, a "&Soluzioni" mnemonic, a save dialog, and a path that renders the job to a file without the factory. I'll build those against this test.